The loopback part of the archive-export benchmark compares exportArchive with a raw client that sends the same command texts and with the driver's reads alone. Today each round runs the three in a fixed order over the whole archive, and the report takes the best of three. A machine whose speed drifts during the run, or connects that get slower as closed ports pile up, weighs more on whichever of them runs later. The export/raw ratio is then partly an artefact of ordering. I want a comparison that treats all three alike and shows how much the ratio varies.

Right now loopbackRate records the commands the export sends, then runs three rounds. Each round times GetDocumentXMLFromFN over every document, then rawExchange over every recorded command, then a full exportOnce. The minimum of each is kept. Every connection is its own TCP connection, so each phase leaves its ports in TIME_WAIT for the next one. The export always comes last and the driver reads always come first. Any slowdown that builds over a phase, whether from the machine or from connects getting dearer, is charged to the later contenders. Taking the best of three does not cancel a bias that has the same sign every round.

My plan is to interleave at a finer grain. I will cut the archive into slices of 500 documents (kSlice) and make two passes (kPasses). On each slice I run all three, rotating which one leads by a turn counter, so over the run each contender leads, follows and closes equally often. Drift then lands on all three roughly alike. I considered randomising the order, but rotation is deterministic and balanced by construction. Simply adding more full-archive rounds would keep the long phases in which TIME_WAIT builds up against one contender.

For this, exportOnce needs a range. It gains from and to, defaulting to 1 and 0, and 0 means the FN's last, so the existing callers in the peak-memory child keep their meaning. Each slice of the export is a full export of its own: it reads the FN's state and writes a fresh file. To keep the raw client honest, it must send the FN-state command once per slice as well. I take that command as commands.front(). I group the rest by document, starting a new group at each command beginning with "<GET DOC='X:", and exit if the number of groups differs from documents. That check guards against the command format changing underneath the benchmark.

The report changes from best to mean per pass, summed over slices and divided by kPasses. I also keep the per-slice export/raw ratios, sort them, and print the overall ratio, the median slice's ratio, and the lowest and highest. The spread shows whether a single number can be trusted. With an even count, size/2 picks the upper middle, which is fine for this purpose. The last slice may be shorter than 500 when documents is not a multiple of it, since the slice end is clamped with std::min. A shorter slice just yields a noisier ratio, which the median tolerates. The file size used to come from the last full export. Since slice exports now overwrite path with partial files, I run one full export after the turns purely so fileSize reflects the whole archive. The row-making measurement that follows stays as it is.

This matters more now that the export makes and writes rows beside the reading through RowWriter. The export's overhead over the raw link is the figure people will want to read, and it should not be a side effect of ordering. The headings should say how the figures were taken: slices taking turns, the pass count, and mean.

I can check the result by running it. The three totals should come out close in every leading position. The median slice ratio should sit near the overall ratio. The byDocument count check should never trip against the simulated register. While I am here I will also reflow a few long printf calls and put the includes in order, adding functional for the std::function array of runs.